Benchmark results for rendering the built-in song do not say which SIMD code path produced them. That makes numbers from different machines or forced settings hard to compare. Each benchmark result should carry the name of the SIMD path that was actually used.

Today renderWhole runs the render loop and sets the per_frame, x_real_time and frames counters, but nothing records which vectorised path the engine chose. That choice depends on the build, on the processor and probably on a SONGPLAYER_SIMD override. A scalar run and a wide run can differ a lot, so two benchmark outputs can look comparable when they are not. The render command in the song tool is gaining the same information on its summary line, and the benchmark should report it too.

The simplest way is to call chooseSimdPath() and pass simdPathName() of the result to state.SetLabel. That puts the path name beside each result in the reporter output. A counter does not fit, because counters are numeric. I don't pass the refused flag here, because the tool is the place that warns about an unusable override. The label only shows what really ran. I should still check that chooseSimdPath gives the same answer the renderer uses internally, so the label can't mislabel a run. A test probably isn't needed beyond checking that the label is non-empty.